Exporting a large table to CSV is slow. Every cell is first built as its own string and then copied into the output. We want the export to run noticeably faster on big tables, and the CSV it writes must stay byte-for-byte the same as it is today.

Today WriteCsv calls FormatCell for every cell. FormatCell returns a fresh std::string, built through std::to_string, Real, Text, or Format for dates. AppendCsvCell then scans that string for quoting and copies it again. On a big table this is a heap allocation and a double copy per cell, and the output string also grows without a reservation. I'll add AppendCell, which writes straight into a caller's buffer. It uses to_chars for numbers and writes dates digit by digit with a two-digit helper that matches %02u. Columns marked numeric skip the quoting check completely, and the header comment on that flag will record that guarantee. I'll keep FormatCell for the other callers, probably as a thin wrapper around AppendCell.

There are edge cases. Null floats, doubles and dates must still append nothing. BYTE values get a cast to unsigned, though to_chars already prints an unsigned char as a number. Text still stops at the first zero byte. The inexact-cell message now calls FormatCell again, but only in the rare inexact case. Tests should confirm that CSV output is identical for every type, including nulls, NaN, months under 10 and text that needs quotes.